When a tree is laid out, every entry keeps two pieces of text: its drive path and the part of its source path below the root. On systems where paths are plain UTF-8 bytes, that source part is usually just the end of the drive path ("server/a" of "/els/server/a"), yet it is copied into the layout's text store a second time. For large trees this roughly doubles the text the layout holds for no gain. The layout should stop storing that duplicate text where it can, while every entry's source part stays exactly as it is today, on every platform.

Today each folder and file entry is pushed with `Keep(drive_path)` for its drive path and `SourcePart(source)` for its source part. `SourcePart` trims the root and any leading separators, falls back to `dot_` when nothing is left, and always ends by calling `layout_.text->Keep(rest)`, so the bytes are copied even when they already sit in the text store as the tail of the drive path just kept for the same entry.

The fix I want is for `SourcePart` to also take the entry's already-kept drive path and, when `rest` is that path's tail right after a '/', return a view into the drive path instead of keeping a new copy. Otherwise it falls back to `Keep` as now. The check needs three things: the drive path is strictly longer than `rest`, it ends with `rest`, and the character just before that ending is '/'. The '/' condition matters because a bare suffix match could split a name ("xa" ending in "a") and hand back a view that merely looks right by accident. A small template helper over the path's character type does the comparison; it can only succeed when the character type is `char`, so with wide paths it returns nothing and Windows keeps today's behaviour. Using `if constexpr` keeps the wide-character build from needing a narrow/wide comparison at all.

The view must point at text that lives as long as the layout, so I have to pass the kept view, never the local `drive_path` string. In the new-folder branch that matters twice: the local string is moved into `folders_` afterwards, so I keep the drive path into a local `kept` first and use it for both fields. In the same-folder branch, where an existing entry's empty source part is filled in, I pass `existing.drive_path`, which is already kept. Files get the same `kept` treatment. I should confirm that the text store hands out views that stay valid as it grows; it probably does, since drive paths already rely on that.

Edge cases: when the drive path differs from the source (renamed or shortened names, characters the drive cannot take), the tail doesn't match and the old copy is made. When `rest` falls back to `dot_`, a drive path ending in "/." is unlikely, so that also just keeps as before. An empty `source` still returns an empty part before any of this.

A test should pin that source parts are unchanged in content for ordinary trees, for names the drive rewrites, and for a name whose end only partly overlaps the drive path without a preceding '/'. Where the store's size can be observed, it should show that matching entries no longer add their source text.